The test WaitingThreadZeroWatchesTheClock hangs forever, not failing, when the master thread never checks the clock. Its helper thread spins until a stop reason is set. The test should always end: a master that ignores the clock must give a failure, not a stuck test run.

In WaitingThreadZeroWatchesTheClock, the slave thread spins with yield while engine->stopReason is StopNone. Only after that does it take main->sleepLock, clear sp.slaveMask and signal main->wakeUp. This test exists to check that the waiting thread zero sets a stop reason when time runs out. If that part is broken, stopReason never leaves StopNone, the slave never releases the master, and the whole test binary hangs. Nothing gets reported.

I am adding a deadline to the spin loop: 30 seconds on std::chrono::steady_clock. After that the slave releases the master anyway. I use steady_clock so the deadline does not move with wall-clock changes. That fits the engine's own search clock, which its comment says uses the monotonic clock. The 30 seconds is far above the limit the test sets, so a correct run never reaches it. A broken run falls through and the test's existing checks on the stop reason report the failure. I need to include <chrono>. The normal path stays the same: the slave exits the loop as soon as stopReason changes.